The JACK UI and CLI tests each set their own wait limits: 2min in some places, 10 s or 3 s in others, and a hand-rolled polling loop elsewhere. On a busy build machine, the short limits make tests fail even though nothing is wrong. There is also no single place to tune how patient the tests are. All of these waits should share one common bound, so slow machines stop causing spurious failures.

In this receive-window test, both the deadline for the TReceive dialog to finish and the rx.WaitForBytes call for the GM On plus request bytes use a literal 2min. That literal is why the file pulls in std::chrono_literals. The same literal appears across the other JACK window tests and the CLI send/receive tests. The Qt tests are worse: they use a 10000 ms qWaitFor, a 3000 ms singleShot that calls exit(7), and a loop of 250 × 20 ms waits. Every file picked its own number. That makes the limits inconsistent, and the shortest ones fail on loaded machines.

I'll replace each literal with testsupport::Patience, presumably declared in a shared Wait.h. Since it is probably a chrono duration, the Qt call sites convert it to milliseconds for qWaitFor. With the literal gone, the using-directive for chrono_literals is dead, so I drop it here. The alternative would be to just raise each number in place, but that would let the limits drift apart again. These bounds only stop a broken test from hanging. They never assert anything about timing, so one generous value is right everywhere.

Nothing the test checks changes: the input entry, InPortSetting, the received bytes, and SysExCount of 3 all stay as they are. The thing to verify is that the code still compiles without the literals and that these tests still pass.